The MIDI render benchmark no longer measures what its comment says. It was written for a cap of 64 voices. Its dense case keeps about 96 voices sounding, which used to be past the cap. The cap is now 256, and stolen voices fade out instead of being dropped, so that case now sits well under the cap. Nothing measures rendering at or beyond the cap any more.

The benchmark should cover a busy arrangement of about 16 voices, the old 64-voice load, and a load past the current cap. Its "voices" counter should report how many voices actually sound.

The benchmark builds a one-track file with division 96 at the default tempo of 500000 µs per quarter, which is 192 ticks per second. It places a note-on every `spacing` ticks for 125 s. As I understand it, a held note is dropped after a second, so this keeps roughly 192 / spacing voices sounding. The arguments are 12 and 2, giving 16 and 96 voices.

Every delta is written as a single byte, so `spacing` has to be at least 1 and below 128. At 192 ticks per second that tops out at 192 voices, which can never pass a cap of 256. I could encode multi-byte deltas or stack several note-ons at one tick. The simpler route is to raise the division to 480 (header bytes 0x01, 0xE0), which gives 960 ticks per second. Then spacings of 60, 15 and 3 give 16, 64 and 320 voices, and all three still fit a one-byte delta. At spacing 3 the file has 125 * 960 / 3 = 40000 notes, which is fine for a u32. Both the comment and the note count have to move to 960.

The "voices" counter must not claim 320 when the synthesiser keeps at most kMidiMaxVoices sounding. I'll clamp it with std::min against kMidiMaxVoices, which needs <algorithm>. Past the cap, the voices fading out after being stolen still cost a sine each. So the heavy case is probably a little above a plain 256-voice load, but it is still bounded, and that is the point of measuring it. Items processed stay at 960000 samples per iteration.

The fade's correctness belongs in the unit tests, not here. This case only has to show that the cost past the cap levels off.